When a send on the IP232 connection fails because the connection is gone (reset, aborted, timed out), the endpoint stays "connected". It keeps retrying the same bytes until the server happens to close. It should instead end that connection promptly, after delivering whatever the server sent before. The unsent bytes should go out in order on the next connection. A soft network error that may pass should still be retried.

Today write_batch treats any failed write the same way. On result.failed it calls pause_after_failed_write, waits kSendRetryPauseMs and loops to send the same bytes again. The header comment says the connector only unpublishes the connection when its read sees the end. With a reset connection whose read side still looks healthy, that end may never come until the server closes, so the endpoint spins on a dead connection. The port is changing so that failed now means gone for good. It also gets a separate retry_later flag for a soft error, which sends nothing but leaves the connection standing. On a gone write I stop the batch at once and return the sent count, so the rest stays queued in order for the next connection. The connector ends the old one once read has handed out what was received.

Soft errors still need the longer pause, and partial or zero writes the short one. So I turn pause_after_failed_write into pause_writing, which takes a duration. write_batch passes it kSendRetryPauseMs when retry_later is set and kPartialWritePauseMs otherwise. It still wakes early on stop. I also update the header comments. A test should fail every send from some point on while leaving reads healthy. It should check that the connection ends promptly, that the server's data is delivered, and that the unsent bytes arrive in order on the next connection.